When a trackball record is cut short inside its eight reserved bytes, loading fails with an end-of-file archive exception that does not say which file is damaged. The error message should name the file (for example "ball.tvl"), so users can tell which document is truncated.

Today the loading path of CBallController::Serialize reads m_Reserved. If the read comes back short, it calls AfxThrowArchiveException(CArchiveException::endOfFile) with no file name, so the message cannot say which file ran out. The archive already knows its name through ar.GetFileName(), so I will pass that along when I raise the end-of-file failure. Building the message text should stay in the exception code and not be done by hand at this call site.

The existing test only checks that a CArchiveException is thrown, using tvtest::LoadBytes. That helper probably does not give the archive a name. So the test needs to build a CArchive over the cut buffer itself, with a load mode and the name "ball.tvl". It should then check the exact text "Attempted to access ball.tvl past its end.", and fail outright if nothing is thrown.